The game seeds the C runtime's global random generator when it starts up, but the game's randomness should come from the framework's own random source. As it stands, seeding and drawing can drift apart, so runs cannot be made reproducible from one seed. The game should seed the framework generator instead.

Right now the C_Game constructor calls std::srand with FwRandomSeed(), and that is the only reason this file includes <cstdlib>. If gameplay code now draws random numbers through the framework's math module instead of std::rand, this seed lands on a generator nobody reads. The framework generator then either runs unseeded or gets seeded somewhere else. I want the game's single seed point to feed the generator the game actually uses.

The simplest fix is to include framework/math/FwRandom.h, call FwSrand(FwRandomSeed()) in the constructor, and drop <cstdlib>. I'd rather not keep std::srand next to it, because two seeded generators make it unclear which one a call site depends on. I still need to search for any leftover std::rand or rand() uses in the game code, since those would silently lose their seeding. A test should check that the same value passed to FwSrand gives the same sequence from the framework generator.